The SIP graveyard thread wakes far more often than it needs to. Every leg handed to it forces a wake-up, even when nothing is due before the thread's already planned pass. Every message a leg queues wakes it too, including the 200 or 481 answering our own BYE or CANCEL, which only ends the repeats. Each expired leg also gets a wake-up of its own. With many calls ending, that is several needless thread switches per call. The graveyard should wake only for work that cannot wait for the planned pass, with no change in how legs are served.

Today `Insert` hands the leg to `WatchQueue`, files it, calls `SetIdle(false)` and then always calls `NoteMessage(leg)`. `NoteMessage` pushes the leg onto `m_Ready` and signals `m_Wake` whenever it is not already set. So every insertion and every queued message wakes the thread. `ExpiryWait` also aims at one millisecond past the next linger or keep deadline, so legs that expire a few milliseconds apart each get their own pass.

The thread already knows when it will next run. The fix is to remember that moment in `m_Planned` and `m_PlannedAt`, which `RunPass` has to record. A new leg then wakes the thread only if its first need comes sooner. That first need is the first repeat at `kFirstIntervalMs` for a timed leg, otherwise the linger or keep deadline. With no plan yet, it always wakes.

For messages, the leg classifies each one as it queues it and passes `canWait` to `NoteMessage`. A leg in `m_Ready` is drained before the pass that would repeat its BYE, so a final or provisional answer to our BYE or CANCEL can safely wait. Requests must still wake the thread. So must 401 and 407, because a challenge has to be answered at once with a new request. Responses to the INVITE must wake it too. I'll make the check a static `CanWaitForTimer` that reads the CSeq method, so `LSipCall::Queue` and the test leg share it. It runs before the queue lock is taken.

`WatchQueue` must now report whether messages were already queued. If so, `Insert` notes the leg and wakes the thread as before; if not, it calls a plain `Wake()` only when the leg needs an earlier pass. That changes the interface, so `LSipCall::WatchQueue` and the test's `FakeLeg` both return a bool. `SetIdle(false)` should fire only for timed items. For batching expiries, I add `kDropSlackMs` = 250 to the `ExpiryWait` result unless it is the idle wait. `NeedsEarlierPass` has to use the same sum, `kLingerMs + 1 + kDropSlackMs`, or a second lingering leg would wake the thread a pass early.

The tests should cover each of these. An idle graveyard is woken by the first lingering leg and then plans 5251 ms. A second identical leg does not wake it. A BYE leg does, and the plan becomes 500. A BYE leg added 200 ms later, due at 700, does not. A 200 to BYE does not wake the thread, but an INFO request does. The first BYE is never repeated, because its answer is drained first, so BYE times are 0, 200 and 700. A table test should pin down `CanWaitForTimer`: true for 200/100 to BYE and 481 to CANCEL; false for challenges, INVITE responses and requests.